When a Scheme expression evaluates to a string containing a character above 127, such as (list->string (list (integer->char 233))), the REPL client drops the reply because it is not valid UTF-8. The caller waiting for that reply never gets it. Such replies should be delivered in readable form and not lost, and later replies should still arrive in order.

At present, take_reply checks every reply with valid_utf8. If the check fails, it logs "dropped a reply ... that is not UTF-8" and returns true, so the reply never reaches deliver. The cause lies with the interpreter, whose characters are single bytes: a character such as 233 is written to the socket as the lone byte 0xE9. A lone byte like that is not valid UTF-8. Because each request waits on its own reply, dropping one leaves its waiter hanging. The alternatives the code suggests are both poor. Passing the bytes through unchanged would break the UTF-8 guarantee that the check exists to protect. Replacing them with U+FFFD would lose what Scheme actually holds. Reading the reply as Latin-1 maps each byte to the code point with the same value. That mapping is total, so it always yields valid UTF-8. ASCII bytes pass through unchanged, and each high byte becomes a two-byte sequence.

I will keep the devlog call but reword it to say the reply is read as Latin-1. The conversion runs before the SHUTDOWN_MESSAGE and closing_ checks, which are ASCII-safe. In the existing split test, the garbled case should send "caf\xE9" followed by a valid UTF-8 reply. The test should expect five replies, with "café" encoded as C3 A9. A program-level test should pin down the integer->char 233 round trip.